The recording screen that tests use in place of the real window no longer fits the game's screen interface. Status labels are now named by what they show rather than by the window's control numbers, and the board a test checks against is now a position addressed by cell. The fake still uses the old label enumeration, the old tile-count constant and the old board type. It should compile against the current interface. Its log should name labels by meaning, so that a failing test reads clearly. And a test should still be able to assert that every tile shows its cell's code.

This fake implements Screen for the tests. It records each tile picture into an array and each caption into a map, logging both, and it remembers which labels are visible. Its LabelName helper turns a ScreenLabel such as Label4 or Label8_0 into strings like "Label4" and "Label8(0)". ShowsBoard walks every index below kTileBoxCount and compares pictures[index] with board.At(ColumnOf(index), RowOf(index)). The fake pulls all of this from GameState.h and TileIndex.h.

The screen interface is being reworked alongside the game. Its labels become StatusLabel values named for their meaning: kMatchCount, kMoveCount, kStageCaption, kBack, kNext, kBestHeading, kBest and kCompletion. The window maps these to its labels 4, 6, 7, 8(0), 8(1), 9, 10 and 11. SetTilePicture now takes a code instead of a picture. The game hands out a Position that is read by cell, through CellAt(index) and kCellCount, rather than a Board read by column and row. Every override signature here has to follow, or the fake stops overriding anything.

I keep the fake a plain mirror of the interface rather than adding another layer of translation. I swap the includes for Cells.h and Position.h and change the parameter and map key types to StatusLabel. I rename ShowsBoard to Shows, since it now takes a Position. I size the pictures and tileShown arrays by kCellCount. I considered keeping the old strings in LabelName so existing log expectations stay valid. That would carry the control-number naming into every new test, which is exactly what the rename is meant to get rid of. So the labels log as "matches", "moves", "stage", "back", "next", "best heading", "best" and "completion".

A few behaviours stay as they are. LabelName still falls back to "?" after the switch. A picture of 0 still means the tile has not been painted yet. Caption still returns an empty string for a label never set. Shown still treats a missing label as hidden. Shows still returns false at the first mismatching cell.

Because the log strings change, any test that asserts on entries like "caption Label4=…" or "show Label9" has to be rewritten with the new names. Callers of ShowsBoard have to switch to Shows and pass the game's position, probably through the game's view. I still need to check those call sites across the test suite. The tests should pin down a few things:
- after start-up and after each move, Shows holds for the puzzle's position;
- the stage caption, back and next labels are hidden or shown together, depending on whether the mode has stage navigation;
- the best heading and best labels become visible with the best count as the caption;
- the log order of picture and caption updates stays as the game emits it.